The main window's web commands do not work yet. Open Website and the other site links in the menus and the alarm form open nothing, and the Online Alarm Clock command is always either present or absent regardless of language. The command should be offered only where it makes sense for the current language. The tool bar separator next to it should appear and disappear with it. When only the site can tell whether it is available, the window must not freeze while it waits.

Right now TMainForm builds its actions and tool bar, but nothing connects the link commands to a handler. CreateToolBar throws away the separator that sits before actCancelSnooze and actOpenWebsite, so there is no handle for hiding it later. I want one place that connects the link commands, called from the constructor after CreateMenus, CreateToolBar and CreateAlarmView so that every action exists. Each link maps to an OpenWebLink(TWebLink) call, which resolves to an address and hands it to OpenLink. That keeps opening the address in a single spot. I forward-declare TWebLink as an enum class so the header doesn't pull in the links header. The alarm form's links get wired the same way. The code goes in MainLinks.cpp, not in the already crowded menu file.

The availability of Online Alarm Clock depends on the language, so ApplyLanguage has to call ApplyOnlineAlarmClock. When the answer is known locally, it sets the state at once. When only the site knows, it sends the request without blocking and records fOnlineAlarmClockAsking, so a second language switch doesn't fire a duplicate request. A late answer should probably be checked against the language that is current when it arrives. SetOnlineAlarmClockOffered toggles the action together with the stored tbSepr1. Tests should pin down that the separator's visibility follows the offered flag, that repeated language changes while a request is pending send no second one, and that each link opens its mapped address.